The estimation, NLS and NLP-library tests that use the NIST StRD regressions read certified values from files under shared/data/nist-strd and quietly skip when that folder is missing. A checkout without the shared data therefore loses that coverage without anyone noticing. These tests should always run against certified numbers the project carries itself, and should never skip. Separately, a least-squares run that stops on a bound, where the free Gauss-Newton step points out of the box, should be reported as converged when it has truly converged, and not otherwise. That behaviour needs a test.

Today every NIST-based test calls `testsupport::NistDatasets(testsupport::SharedDataDir())`. The single-problem tests then loop over the result looking for "Misra1a" and call `GTEST_SKIP` when it is missing. The certified regressions test skips when the list comes back empty. The dataset level is a string taken from the folder name, and the test compares it with "high_difficulty" to decide whether it may demand convergence. All of this depends on files outside the repository, and a missing folder looks like a pass.

The support header is moving to a table compiled into the project and a `NistLevel` enum. That lets each test call the no-argument `NistDatasets()`, or fetch one problem by name, and drop the skips. I'll keep a local `misra` pointer that points at the fetched `Certified`, so the rest of each test body stays as it is. Without the skips, a misspelled name or a missing table entry surfaces as an error instead of a silent skip.

Because `level` is no longer a string, the printf in the certified-values test needs `NistLevelName` to feed its `%-8.8s` column. The "don't require convergence" guard becomes a comparison with `NistLevel::kHigher`. The include of tests/support/temp_dir.h was there for `SharedDataDir`, and nothing here uses that any more, so it goes. The same edits apply wherever else Misra1a is fetched this way.

For the bound case, the existing outcome test judges an NLP solver's convergence at its own point. A bounded least-squares run needs the matching check: the free step from a point on a bound leaves the box, and judging convergence by that free step would never call a bounded optimum converged. The check should use the step held inside the box. A rule that simply ignores any unknown at a bound is too loose, because it would accept a point where another unknown can still move freely. Where the driver applies this rule still needs a look. The test drives it through the scripted optimiser with `solver_kind = 1`, supplying residuals and Jacobian rows directly. Each row is d(residual)/d(unknown), which is −1 for a and −x for b.

I'll use y = a + bx through (1, 2.1), (2, 3.9), (3, 6.2), whose free fit is a = −1/30, b = 2.05. With b ≤ 1.5 and a free, the constrained optimum is b = 1.5 and a = 3.2/3. The residuals there are 0.6, 0.9 and 1.7, and their mean is 3.2/3, so that case must give outcome 1. The same point with b ≤ 1.6 is inside the box and not optimal, so it must give outcome 8. So must a = 0 at b = 1.5 with b ≤ 1.5, because a is free and wants to move. At the corner a = 0, b = 2.5 with a ≥ 0 and b ≥ 2.5, the residuals −0.4, −1.1 and −1.3 push a toward −2.8/3 and b downward, and both are held, so the outcome is 1. Dropping a's bound there lets a move, so the outcome is 8.

Together these five cases pin the boundary from both sides: a true bounded optimum, an interior point near a bound, a partially held point where another unknown is still free, and a corner with and without its second active bound. A `SCOPED_TRACE` with the point and bounds makes failures readable.